Velk entries carry a reminder, a number of minutes before an event's begin or a todo's due date. Today that reminder is lost in both directions when entries are exchanged as iCalendar. On export no alarm is written for it. On import any VALARM is ignored, so a reminder set in another calendar program does not show up in Velk. Reminders should survive export, import and sync. Alarms that Velk cannot represent, such as email alarms, absolute times, or alarms after the date, must not be taken as reminders. They must also not be lost when Velk changes its own reminder.

This file turns iCalendar values into Velk's terms. It has helpers for times and recurrence rules, but nothing that reads an alarm. I need one function that decides, from an alarm's ACTION, its TRIGGER parameters and its TRIGGER value, how many minutes before the date the reminder is, or -1 if the alarm is not one Velk can hold. The importer's readComponents collects ACTION and TRIGGER while inside a VALARM and keeps the first alarm that qualifies. The exporter writes a DISPLAY alarm. I also want a second entry point that takes the raw text of a VALARM, so tests and the patching code can judge an alarm on its own. It reads the lines with IcsLineReader, tracks BEGIN/END depth, and only reads properties at depth 1, so a nested component cannot supply the trigger.

The rules have to be exact. Only DISPLAY or AUDIO count. VALUE must be absent or DURATION. For a todo, RELATED must be END. For anything else, RELATED must be empty or START. I parse the value with icaldurationtype_from_string and treat a bad duration as -1, clearing libical's errno afterwards so the failure does not leak. Positive offsets, durations that are not whole minutes, and offsets beyond MAX_REMIND_BEFORE all give -1. PT0S gives zero.

Tests should pin down each of these cases. Examples are -PT15M giving 15, -P1DT2H giving 1560, and a todo without RELATED=END giving -1. EMAIL alarms, DATE-TIME triggers, PT5M, -PT30S and -P4WT1M should each give -1. They should also cover the round trip of a todo's 30-minute reminder, and check that patching a server entry keeps its EMAIL alarm while adding Velk's.